When dict validation cannot take its snapshot of the data's entries, it always reports a MemoryError, even when the real cause was something else, such as running out of stack. The shortcuts that compare plain values and look up plain keys also throw away a failing comparison's or lookup's error and quietly fall back to the slow general path, which then hits the same trouble again or reports it differently. Users should see the exception that actually happened, raised once and at the point where validation stops.

Today `DictWalk::take_snapshot` calls `PyErr_Clear()` when `snapshot_entries` or `order_by_priority` fails. It only sets `snapshot_failed_`, so the code that runs next does not see a stray exception. Later, `walk_straight` and `run` see the flag and call `PyErr_NoMemory()`. Whatever really went wrong, whether a RecursionError, an error from a priority comparison, or an actual MemoryError, reaches the user as MemoryError. That is plainly wrong for every cause except the last one.

Holding the error back is still right, because the walk must report it and the code about to run must not. What is missing is keeping the error itself rather than one bit. I'll capture it into a `quarn::SavedError` when the snapshot fails and keep it in a `std::unique_ptr` member, since it is only needed on that rare path. At the two places that now raise MemoryError, I'll clear anything pending and restore the saved error. The clear matters in `walk_straight`: there the check comes after `walk_plain_entry` has returned true, and the saved error should be the only one set.

The fast paths have the same habit. `plain_equal` clears a failed `PyObject_RichCompare` and answers false. `match_plain` clears a failed `PyDict_GetItemWithError` or a failed `view()` and answers Unknown. Both hand the work to the full road, and the comment claims the full road reports the error. But these comparisons are between plain values (str, int, bool, None), so the only ways they fail are running out of stack or memory. The full road would fail the same way, only later, after extra work, and perhaps with a different exception or a misleading schema mismatch. So I'll let the error stand. `plain_equal` becomes -1/0/1 and `passes_purely` follows with 1 yes, 0 not known, -1 error set. `Match` gains an `Error` value for lookup, view and equality failures, and `walk_plain_entry` returns false on it, or on a negative `passes_purely`, before building an entry. The type-test branch of `passes_purely` still yields 0 or 1 through the bool conversion. The `is_plain(data)` guard must select between `plain_equal` and 0, not combine with it through `&&`, or the -1 gets lost.

Another option is to keep clearing and trust the general road. That throws away the exact error while costing time, and on a stack that is already exhausted the retry is the worst moment to run more code. Leaving the snapshot error set instead of saving it would let unrelated code trip over it. Re-raising a fixed type is what I'm removing.

The same convention has to reach the single-value verdict used elsewhere. `plain_verdict` gets a -2 meaning the error is set and is the one the full road would raise too. Callers that treated any negative value as "not known" need a look: or-validation must skip `validate_wrapped` on -2 and let the existing exception filter decide. It also must not allocate its messages list while the alternative's error is pending, without saving that error around the allocation. Other callers of `plain_verdict` probably need the same review.

Tests should pin down the following. When the snapshot's ordering step fails with a non-memory error, validation raises that same type and not MemoryError. A RecursionError hit during a plain comparison in deep nesting propagates as RecursionError, not as a SchemaError or another exception. Ordinary validation, where these paths succeed, gives the same results as before. In or-validation, an alternative whose comparison errors is treated like one whose full validation raised that error.